The exchange log gets flooded by the channel that waits for an answer: it polls every millisecond, and each step is logged as its own "wait" line. Such a wait should be logged once, with its real length. The log should also record the new kind of silent warning, for example a backup taken from memory that did not arrive whole, and mark the run as failed.

Today LoggedTiming::Sleep logs every wait it passes through. OverlappedChannel::AwaitAnswer polls the queue with SleepUs steps of at most a millisecond, so a long wait turns into many lines. I don't want to drop logging from Sleep altogether, because plain waits elsewhere should still show up. The plan is a small RAII guard in this header, UnloggedWaits, that is non-copyable and raises a thread_local counter. While the counter is nonzero, Sleep skips its line. The poller then logs one line of its own, rounded up to whole milliseconds, and only if any time passed. It should probably be thread-local so other threads' waits stay logged, and a counter rather than a flag so guards can nest. SleepUs may log too, which needs a look.

Operator is gaining SilentWarning, so LoggedOperator has to override it. It should log "warning: " plus the text on one line, set failed_ the same way SilentFailure does, and pass the call to the inner operator. Tests should check that a polled wait produces exactly one wait line, and that a silent warning is logged, sets failed(), and reaches the inner operator.